When a record run is configured to leave its raw sources in place, nothing today stops a later run from reading the same source again. Every use in it would then be written again on each run, and lines that a collection job later appends to that source are not handled on their own. A source left in place should be parsed only once. When lines are added at its end, only those new lines should be parsed. Record parsing also needs tests that pin down a few related behaviours, so that this work cannot quietly break them.

With the "leave" source handling, parseFile does not push the current source onto toHandle_, so the file stays in the raw folder. As far as I can tell, nothing records that the file has been read. The next run lists it in sourceFiles_ again and parses it from the first line. The fix has to live in the parser's state. The run must remember which sources it left and what they looked like, and it must survive rollBack and a failed commit like the rest of the state.

I want to store an identity for each left source in ParserState as a "left" entry, with the path and a text form. That text form is probably the size and content-change time, read through a new fileStatus helper. In prepareToParse I take the identity before the file is opened, so a line appended while the run is reading falls to the next run instead of being lost. After any recovery in parseAll, passOverLeftSources compares each remembered identity with the file now on disk. If the file is unchanged, it is dropped from this run. If it has grown, it is parsed again with linesToSkip_ covering the lines already read. A remembered source that is no longer listed is forgotten. Renaming or moving the file would go against what "leave" means, and hashing the whole content on every run costs more than comparing size and time. I still need to look at what happens when a file shrinks or is replaced by one of the same size; a fresh parse from the start seems the right answer there.

The state plumbing has to follow: writeState copies leftSources_, rollBack reloads it, and load and save gain the "left" line. The test helpers change too. sourceLogBlocks wrote several blocks in one go, which cannot model a file that grows between runs. appendSourceLog adds one block, with its own meta host, to an existing log and leaves the bytes already there untouched. run gains a zone argument that defaults to UTC.

The main test leaves a.data with three lines: alice's logon and logoff, then bob's logon. Three runs must yield only alice's 60-minute use, and the file must still exist. Then I append bob's logoff and carol's 30-minute use and run twice more. The sorted uses must be exactly alice, bob and carol, once each. A duplicate would show up as an extra entry.

While the record path is open, I want to pin down several behaviours that the appending and the skipping could disturb. An end closes only a logon of its own product, feature and version. Alice's solid_core and mesh_pro uses, in a log without handles, must come out as 60 and 90 minutes. A further meta block of an appended source names the server of the lines after it, so alice maps to lichost01 and bob to lichost06. Local times near the New York spring change are read by the rules in force at their own instant. Bob's logon at 01:30 and logoff at 03:30 on 2011-03-13 make a 60-minute use starting at 06:30Z. Alice's 06:30 logon maps to 10:30Z.

For the timeout I use PT8H and sum alice's minutes across every record. A use that ended without anything passing the timeout gives 630 minutes at both PT1H and PT0S. If the timeout closed it first, triggered by bob's later line, the end adds only the rest, still 630 in total, with or without a held length. An end falling inside the closed span adds nothing, leaving 480, and a use that never ends also stays at 480. Each case wipes the data folder first so that no case leaks into the next.